The CSV address-list import misreads many real lists. Rows ended by a lone LF, or by a mix of LF and CR LF, merge into one row, and a leading byte-order mark sticks to the first column's name. A stray quotation mark inside a cell can spoil the rows after it. Imports should split rows correctly and lose at most the faulty row.

Today SplitCsvList keeps a lone LF inside its row, so "Ann\nLee" stays one cell. ImportText only turns LF into CR LF when the text holds no CR LF at all, so a list pasted from mixed files keeps its lone LFs. SplitRow switches quoting on at any quotation mark, so a mark in the middle of a cell, like 5" or Da"y, probably starts a quoted section that runs on past the end of its line.

I will end a row at CR LF or a lone LF outside a quoted cell. A lone CR stays in its cell. A mark opens a quoted cell only at the start of a cell; any other mark is a plain character. When a quoted cell runs over line breaks and does not close soundly, only its own first line is refused and scanning restarts on the next line. A row with an odd count of marks is still refused. I also drop a leading BOM and update the header comment. ImportText will convert every lone LF. The tests must cover mixed line ends, the BOM, a stray mark, two stray marks in one row, an opening mark that nothing closes, a text that ends inside a quoted cell, and doubled marks inside a quoted cell.